When a job's climate data are not set, the structure window's results area shows only "Dati climatici del lavoro non impostati: risultati non calcolati." That does not tell users which data are missing or where to enter them, so they cannot fix it. The message should name the twelve monthly mean temperatures and vapour pressures, say where they go and what source to use (UNI 10349).

In costruisciRisultati the red bold label lblClima only states that the job's climate data are unset and the results were not computed. The results show "n.d.", but nothing points to the fix. The cause is that the municipalities shipped in the archive probably carry no UNI 10349 data, so users hit this state often. I keep the label, its object name, word wrap and style, and only expand its text. The text marks the results as n.d., names the monthly mean temperatures and vapour pressures, and gives the route: the "Dati mensili" grid of the climate data, reached with the "..." button next to Comune in "Dati generali". It also names UNI 10349 for the reference locality.

The wording should match the climate form's own missing-data message and the note under the monthly grid. Both use the UNI 10349 reference, and the climate form's message also uses the quoted "Dati mensili", so users see the same hints everywhere. The existing test that checks for n.d. results and a visible lblClima should also check that the text contains "\"Dati mensili\"" and "UNI 10349". I check for substrings rather than the whole sentence, so small wording edits don't break the test.